The preferences window's Categories and Currencies panes have no toolbar images, because the icon provider doesn't know those names and returns a null icon. We want crisp, scale-independent icons for both panes, matching the app's other vector-drawn images.

Today the Images class draws every named image from a table of painter functions. The header comment lists those names: sidebar icons, entry-control chevrons, the scheduled list's marks, and others. An unknown name yields a null icon. So when the preferences toolbar asks for "categoriesIcon" or "currencyIcon", it gets nothing. The clean fix is to draw both as vector shapes the way the rest are drawn, not to ship bitmap resources. That keeps them sharp at every scale.

I'll add a painter for each and register it under those names in the painters() hash. The categories icon is three coloured price tags. The currency icon is a banknote with a coin in front. I also update the header comment so the list of supported names stays accurate. The callers in the preferences panes probably still need a look to confirm they request exactly these names. A test should check that both names return non-null icons and that an unknown name still returns null.